Every time the player switches to a song, that song's note is parsed again into cue events, even when neither the note nor the set of windows has changed since the last time. Switching back and forth between songs should not repeat that work. The events the song runs must stay the same, including done-state carried over mid-song.

Today Controller::processNote hands piece->pieceDet->notetxt to chargerSongEventsFromString, which calls eventscript::loadFromString on every song change. The parse depends on only two things. One is the note text. The other is which window identifiers exist, because Data::isValidWinID decides whether a line naming a window counts as a cue. So I keep a per-record cache on the song record. It holds the text it was parsed from, a snapshot of the window IDs as a QStringList, and the resulting SongEvArray. The cache is reused only when both the text and the ID list match. The cached events are never run directly. The current song's list gets fresh copies made with make_shared<SongEv>(*ev). Running the cached events would mark them done and corrupt the next reuse.

The reload bookkeeping should be shared and not duplicated. That covers the evInProcess log, setting g_songEventsKey, and carryDoneState for a mid-song reload. I pull it into a helper that wraps the actual load, so the string path and the note path behave the same. Since the header now needs PiecesDet, the events header gets a forward declaration. A test should show three things. A second load of an unchanged note does not parse again. Editing the note or adding or removing a window forces a fresh parse. Running the copied events leaves the cached events undone.